Singletons across the app, including the audio manager, are function-local statics that cannot be replaced or reset. The audio manager also wires the common views' interface sounds itself when it is created. Shared instances should live in one resettable place, and service wiring should happen at launch.

Today AudioManager::sharedInstance keeps a function-local static shared_ptr built by create({}). create also registers TKSoundHook's player with a weak pointer back to the manager. So the sound hook is wired only as a side effect of someone building an AudioManager. The static cannot be swapped or torn down, which probably makes isolated tests hard. The same static pattern appears in ChatApp, AudioSession, Device, OVLogTool and others, so I am moving all of them onto plat::Singleton<T>::instance with a factory.

For the audio manager, I route sharedInstance through Singleton<AudioManager>::instance and take the TKSoundHook wiring out of create. installServices now sets the player, and it calls Singleton<AudioManager>::existing(), so sounds stay silent until the launch has made the manager instead of creating it. The interruption listener stays in create. Tests should check that repeated sharedInstance calls return the same object, and that a sound requested before the manager exists creates nothing.